When the syllable-unit synthesiser fails to start, the program prints two lines, waits for Enter and then exits. Users lose even the recorded speech. A failed start should be shown and reported instead, naming the configuration file and key to fix, and the program should keep running with recordings still speaking.

Today speechStart calls diphoneStart. On a nonzero error it writes "Erro de inicialização" and the database name, stops the diphone engine, then calls consoleReadLine and consoleClose. So one bad DIRDIFONES ends the whole program. I want to keep the two written lines, since speaking them would use the very synthesiser that failed. In place of the read and the close, I'll clear a per-start problem list and record one Windows-1252 line. That line names the file and the key, checking in order: DIRLETRAS not a directory, DIRDIFONES not a directory, error 1 meaning the database did not open, otherwise missing rule files. The rest of speechStart still runs, so the sound directory and any "SAPI" voice are still set.

The header comment has to drop the "ends the program" wording and declare startProblems. Tela exposes the list through a report, together with whether a system voice speaks.

The existing test expects an exit after Enter. It should instead check that the call returns, that soundDir is set, that the two lines are on screen and not spoken, and that there is exactly one problem naming DIRDIFONES.

Separately, speechSpeedSettings now falls back to "DIFONES" plus the speed when the key is absent. A test should pin down that a config with no [SINTETIZADOR] section starts with no problems.